The software update page, the event log page and the advanced settings page each have their own copy of the code that opens a timed message box and lets the time-out close it. The copies have drifted apart. Only the event log copy copes with a box opening over another box. The pages should share one behaviour, so a stacked box times out properly wherever it happens.

Today swUpdate::runBox stores the box in a QPointer openBox, runs it through ModalBox::run with msgBoxTimer and PageConventions::answerTimeoutMs, and then sets openBox back to nullptr. If a report box opened over the confirmation, the inner call would wipe out the outer box. The time-out would then find nothing to close, and the question beneath would stay up. eventLog already handles this by remembering the box beneath and restarting the timer for it. advancedSettings has a third version that takes a per-call time-out. I want one shared helper, TimedBoxes, that wraps a page's timer, keeps track of the stack of open boxes, and offers run(box) with an optional time-out, plus closeOpen().

For swUpdate, the header drops the QPointer include, runBox and openBox, and gains a forward-declared TimedBoxes* boxes. initialize() builds boxes from msgBoxTimer. confirmed() and report() call boxes->run, and msgBoxTimeout() calls boxes->closeOpen(). eventLog and advancedSettings switch over the same way. schedules only wrapped ModalBox::run, so it calls that directly. Tests should check three things. A time-out closes the topmost box, and the timer then restarts for the box beneath. A time-out on a question counts as no answer. advancedSettings' own time-out values still reach the box.